When the parser resolves against a base URL, the relative and file states both copy the base's authority and path. Both then decide the same things. At end of input, the base's query is kept. A "?" starts a new query. A "#" keeps the base's query and starts a fragment. This logic is written out twice, so a fix to one copy can silently miss the other. The steps should live in one place, and behaviour must not change for either kind of URL.

Today `relative_state` handles a slash first. Otherwise it calls `copy_base_authority` and `copy_base_path`, then branches on `c`: end of input (-1), '?', or '#'. Any other character falls through to `shorten_path` and `path_state`. `file_state`, inside its `base_ && base_->kind_ == kFile` guard, repeats the same sequence. At end it calls `copy_base_query` and `finish`. On '?' it advances and enters `query_state`. On '#' it calls `copy_base_query`, advances and enters `fragment_state`. Only after that does it do its own Windows drive letter check. Before merging the two, I need to confirm that every branch in `relative_state` really matches the file copy. The two tails after the shared part differ, so a single helper can only cover the common prefix.

I'll add a member that takes `c` and returns `std::optional<UrlFail>`. It returns a value when it has finished the URL or moved into the query or fragment state, and `std::nullopt` when the caller should go on with its own path handling. The caller passes `c` in, so the file branch keeps its kFile guard, and the relative branch keeps its slash check ahead of the helper. Tests should cover both a special base and a file base in four cases: empty input (base query kept), "?x" (query replaced), "#f" (base query kept plus the fragment), and a plain path segment (base path shortened). For file, they should also cover a drive letter input, which must still skip `shorten_path`.